When the main window loads, it applies the chosen UI font to the controls that exist at that moment. The parameter panel adds rows later, when a built panel is mirrored. Those extra rows, and the option for inserting nowhere, then show the default font instead of the UI font. The result is a panel with mixed fonts. Every row of the parameter panel and the insert-nowhere option should carry the same UI font as the first row, however many rows the panel grows to.

Right now ParameterPanelWidget::Mirror trims rows_ or grows it with MakeRow until it matches the element count. New rows come out with whatever font a freshly built widget has. The window's font pass, probably ApplyFontToControls run at load, reaches only the controls that exist then, so element 0 and its widgets get the UI font and later rows do not. The insert-nowhere option is in the same position.

I could re-run the window-level font pass after each Mirror. That would mean the panel reaching back to its window, and it would touch far more than needed. A simpler rule is that an element added to a control array takes its look from element 0. So after rows_ is sized, I walk rows 1 onward and give each widget from Widgets(row) the font of the matching widget in the first row. The insert-nowhere option copies the first row's option. I compare fonts before calling setFont so unchanged widgets are left alone. This assumes Widgets returns the same widgets in the same order for every row, and that rows_ is never empty at this point. Both assumptions still need a look, because Mirror also handles n == 0.

The test applies a font family different from the window's current one, builds a four-row preset, and mirrors. It then checks by object name, in each of the four rows, every control array: CheckPara, OptionPara, LabelMain, LabelSub, ComboPara, LabelPara, TextPara and CommandPara. It also checks InsertNowhere. All of them should carry that family.